A packet carrying echomail for more areas than the process can have files open cannot be tossed today. The Tosser keeps every folder it uses open for the whole pass, so a packet for around a thousand areas under an ordinary `ulimit -n` of 1024 runs out of descriptors, and the whole packet fails. Such a packet should be stored completely under normal limits. Separately, one area folder whose file is damaged currently stops the whole packet. That folder's messages should go to a fresh file and the rest of the packet should be stored. The damaged file should be left in place for `qv store check`, and an error should name the folder and both files.

Right now `Tosser::folder` opens a folder through `store_->openFolder` the first time it sees the id and keeps the `client::Folder` in `folders_` until `clear()`. Each open folder holds its file, and while its group is open it also holds the lock file. A packet for 1100 areas therefore needs well over 1024 descriptors. The store, the packet, the archivers and the host need some as well. Once the limit is hit, `openFolder` fails, and that failure ends the packet.

I want to keep every `OpenFolder` entry for the whole pass, because its duplicate keys are expensive to load and are extended with every message stored. Only the `client::Folder` itself should be dropped. So `folder` may become null while the entry stays, and a `use()` step reopens it on demand. When `open_` reaches `openLimit_`, `use()` picks the open folder with the smallest `lastUse`, calls `sync()` on it, and only then resets it. Syncing first matters because the packet counts as stored only when its messages are on disk. A folder closed halfway through a packet has already been synced, so the final loop over `touched` skips null folders. If that sync fails, `use()` returns the failure, and the existing rule in `storePacket` makes the Tosser forget everything.

The limit comes from `getrlimit(RLIMIT_NOFILE)`. I cap it at 4096, reserve 64 descriptors, and keep a quarter of the rest, since each folder can cost two descriptors and the others need headroom. The minimum is 4. With 1024 this gives 240 open folders. I could simply ask users to raise the ulimit, but that only moves the point of failure. A fixed small cache would waste the headroom on generous systems. Least recently used fits this workload: the same areas recur within a packet, and netmail and carbon-copy folders stay hot.

Every path that touches `target->folder` has to go through `use()`. That means `save`, the first `dupeKeys` load in `storePacket`, and `folder()` itself. `folder()` no longer opens the folder at creation; it creates the entry and then calls `use()`. `clear()` must also reset `open_`, or the counter would drift after a failure. One edge case: the folder being reopened can never be its own LRU victim, because its `folder` is null.

For a damaged file, `openFolder` returns `client::E_NOT_STORE_FILE`. Instead of failing, `renewDamaged` looks up the `FolderInfo` and calls a new `Store::renewFolderFile`. That function assigns a free file name, creates an empty message file and rewrites the folder record. It does this only if the record still names the damaged file, so a repeated call is harmless and answers S_FALSE. The old file stays for `qv store check`. The progress sink gets an error line naming the folder and both paths, and then the folder is opened again. The header comments on `storePacket` and the class need to say that a damaged file is no longer a failure and that only a bounded number of folders stay open.

For tests, the test helper that runs a child under `RLIMIT_FSIZE` should become general, taking the resource as an argument. It should exit with a distinct code if `setrlimit` fails, so a silent no-op cannot pass. The test writes a packet for 1100 areas and tosses it under `RLIMIT_NOFILE` 1024. It should check that the child reports 1 packet and 1100 messages stored, that areas 0, 1, 500 and 1099 each hold one message, and that the folder count is 6 + 1 + 1100. It should also check that `store->check` is clean afterwards. A separate test should corrupt one folder's file and assert that the other areas still get their messages, that the error text names both paths, and that the damaged file still exists.